The preset count of 11 is hardcoded in several places: the --preset parser, its error message, the help text, the preset sheet, and the tests. The shape table only defines it once. If the table grows or shrinks, these copies silently drift. Every place should follow the table.

Today parse_preset accepts a whole number from 1 to 11, and the error for a bad --preset spells out "1 to 11" as a literal. The scheduler already derives a preset_count from shape_table.size() minus one, but that lives in an anonymous namespace in its source file, so nobody else can use it. I'm moving the count into the morph_scheduler header as an inline constexpr and sizing ShapeTable from it. Here I only need to include that header, compare against preset_count, and build the message with std::to_string. That keeps the bound and the wording in step.

The other option is to recompute the count locally from shape_table. That would tie this parser to the table object rather than to a named constant, and it would repeat the derivation everywhere. The same header also takes the frame constants the tests hardcode. The help text needs a printf placeholder. A test should check that preset_count is accepted, that preset_count + 1 and 0 are rejected, and that the message names the count.